Carving slows down badly when many files run past the end of a chunk. Each of these files triggers a second-chance read from disk, and each such read allocates, zeroes and faults in a brand-new buffer that can be as large as a type's maximum size, up to 100 MiB. Repeated reads should reuse memory for the whole run, and results must not change.

Today read_from_disk returns a freshly allocated unique_ptr holding `length` bytes plus 512 zero spare bytes. second_chance calls it once for every hit whose file may run past the chunk, asking for entry.max_size plus the lead. That is one large allocation per hit. I will move the memory into a small buffer object that lives as long as the input source. Its reserve(length) grows the storage only when a request is bigger than any before, and returns none when memory runs short, so the existing "nothing could be read" path still covers a failed allocation. read_from_disk then fills that buffer and returns a plain const pointer. I keep the spare size of 512 as a constant on the buffer type and drop the separate constant from the engine file.

Reuse brings two hazards. First, old data stays in the buffer, so the 512 spare bytes after the delivered data must be zeroed on every read, including short reads where `got` is below `length`. Second, the pointer is valid only until the next reserve. second_chance builds its byte_view and extracts before it returns, so that should be fine, but anything that keeps the view afterwards needs a look. The search_chunk declaration probably no longer needs to sit in this header; I still need to check its other callers. The ReadFromDisk test has to pass a buffer. A good test would do a long read followed by a shorter one and check that the contents match and the spare bytes are zero.